A writer that has already filled a buffer pays for a second copy when it writes through the write-behind file, because every write is copied into the queue. The writable file interface now lets a caller hand its buffer over instead, get back an empty one of the file's own, and reuse it. The randomized write-behind test should exercise such hand-overs alongside ordinary writes, reads and truncations, and pin down two things. Every write must appear to have landed at once, and a buffer the caller gets back must be its own to refill.

The existing test mixes writes against a plain file: mostly adjacent runs, some at random offsets, and an occasional one far larger than the queue. It runs with a 4096-byte queue and with kDefaultQueueBytes, and compares sizes and contents after each step. Every write goes through Write(), which copies into the queue, so nothing covers the new path where WriteBuffer takes the caller's Bytes and hands back another. I mean to carve a slice of the random kinds, 30 to 35, out for hand-overs. They fall past the adjacent-run cutoff, so they land at random offsets and often overlap earlier or queued writes.

Sizes for hand-overs run up to 1 << 20. Both sides of the kRunBytes threshold are then hit: small hand-overs take the inherited fallback, which writes and clears, while large ones should be taken whole. With the 4096-byte queue, the large ones also hit the wait for an empty queue. After each hand-over I assert that the buffer is empty.

The main risk is aliasing. If the buffer returned to the caller shared storage with a chunk still queued, refilling it would corrupt bytes not yet written. So I keep one Bytes object across all iterations and refill it with assign before each hand-over, as a writer reusing its buffer would. Any such corruption then shows up when the following reads are compared with the plain file. The expected file still gets the original data through Write(). I also widen the test's leading comment to say that hand-overs are included and that a returned buffer belongs to the caller.